When the program is told to end (SIGTERM, SIGHUP, SIGINT) while exporting through the office suite, the office process can stay running after we quit. The export's progress dialog can also show unparented right after the file dialog closes. Both should be fixed.

RunOffice makes its QProgressDialog a child of QApplication::activeWindow(). Right after the save-file dialog closes, the window system may not have made the calling window active yet, so the progress dialog can end up with no owner. I fall back to the application's main form, which needs a MainForm accessor on TApplication. That is safer than guessing from the top-level widgets. After a kill, the loop only runs waiting.exec() while the office is still running. Once termination signals make the application's event loops quit, that exec can return at once with the office still alive.

So after the wait I check office.state() again. If it is still not NotRunning, I mark the run cancelled, kill the office and block in waitForFinished(). Then the disconnects and the cleanup that follows do not run against a live child. A test should send SIGTERM mid-export and assert that no office process outlives the program and that the run counts as cancelled.